The directory and file calls DosCreateDir, DosDelete and DosDeleteDir each start with the same two steps. They reject a null path with an invalid-parameter error, then map the path to its host form as it stands. The steps are written out separately in each call, differing only in the wording of the error. Every new path-taking call copies them again, and the copies can drift apart. The wanted outcome is that path-argument handling stays uniform across these calls. Callers must see the same error codes and messages as they do now.

Right now DosCreateDir, DosDelete and DosDeleteDir each check their path pointer for null. On null they return dqoz::Fail with DQOZ_ERROR_INVALID_PARAMETER and a message like "no directory name" or "no file name". Otherwise they call dqoz::MapPathAsIs to get the host path and return any non-zero code from it. Only the message noun changes between them, so the duplication is plain. Once a fourth or fifth call needs the same guard, the messages or the order of the checks can easily diverge.

I'll add a small helper in the anonymous namespace, next to DirCloser. It takes the raw path, a short description of the argument, and the output string. It does the null check, builds the message as "no " plus the description, and then defers to MapPathAsIs. I'm keeping it file-local rather than putting it in the dqoz namespace, because only these entry points need it for now. Passing the noun as a const char* keeps the messages exactly as they are: "no directory name" for the two directory calls and "no file name" for DosDelete. I considered folding the null check into MapPathAsIs itself. That would give other callers a generic message, and it is probably also used in places where null has already been ruled out, so I'll leave it alone.

Behaviour must stay identical. A null path should still give the same error code and message. A valid path should still map as-is, and any non-zero code from MapPathAsIs should pass through unchanged. The code after mapping, such as mkdir, NoteDirectoryMade, the slash split in DosDelete and the stat check in DosDeleteDir, stays as it is. Tests should call each of the three functions with nullptr and check the return code and the error text. They should also confirm that a normal path still creates and deletes a file or directory.